When windows are painted through WindowRenderer inside a transparency layer, for example a component with reduced alpha, opaque pictures skip the layer and land straight on the window image. They should honour the layer, so faded content looks the same as with JUCE's normal renderer.

WindowRenderer keeps its own copy of the image it was built with, `target`. Both pixelsUnder and drawOpaque use that copy. pixelsUnder checks whether it is null and reads through it, and drawOpaque writes the picture's rectangles into it. The clip, though, comes from the current saved state, `*stack`. The software renderer's state carries its own `image`, and that image probably changes when a transparency layer begins. If so, the clip and transform describe the layer's image while the pixels go to the base image. The layer's opacity is then bypassed and the output may land at the wrong offset.

I'll drop the member and read `stack->image`, the current state's image, in both places. That keeps the pixels tied to the same state as the clip. I'll rename the constructor parameter to `target` and stop storing it, and remove the field from the header. Keeping the member and swapping it on layer begin and end would copy what the base class already tracks. A test should draw an opaque picture inside beginTransparencyLayer at partial opacity and check that the composited result is blended, not copied raw. It should also check that outside a layer the output is unchanged.